Results made by resizing or watermarking carry only the source's credit in their Exif block and drop the source's capture date. A result should keep the capture date as well, as far as the chosen metadata setting keeps it, so that sorting and cataloguing by date still works on results.

Today the Exif segment for a result is built from the credit alone, and ResultMetadata is a single choice, Credit or None, with Credit as the default. That is why the date is lost. I am replacing the credit-only writer with WriteResultExif, which takes the credit, the date and the metadata choice. ResultMetadata becomes a value whose default-constructed form is the new default, so defaults change from ResultMetadata::Credit to {}. ResizePixels has to pass source.Data()->Date along with the credit. The comments on StampPicture, ResizePicture and EncodeJpeg need to name the new writer.

In this reader test, the case for a result's Exif now writes with WriteResultExif(written, {}). It must still read back as the same credit and the same orientation as before, so nothing else in the reading changes. The fuzz target also needs a new property. The date must always read back, and the credit must read back unless it was too long and left out, in which case it reads as empty. Any other call sites probably need a look too.